Some test names in the caves screen and caves editor suites read as whole sentences, for example EditOpensTheChosenPackNotTheShippedCaves. They are long and hard to scan in test output. They should be shortened to concise names that still say what each test checks.

In CavesScreenTest, two names are wordy: EditOpensTheChosenPackNotTheShippedCaves and OpenFolderGivesXdgOpenThePathAsOneArgument. CavesEditorTest has a third, ANewPackIsMadeEditedAndLeftForTheCavesScreen. They make test listings and failure reports awkward to read. Nearby names such as NewPackAsksANameAndOpensTheEditor and ReturnToCavesOpensTheScreenOnThePack read as sentences too. I'm leaving them for now and only touching the three longest.

I'm choosing EditOpensPacksNotShippedCaves, OpenFolderPathIsOneArgument and NewPackEditedThenBackToCaves. Each keeps the point of its test. The comment above the Open Folder test already explains the xdg-open detail, so the shorter name loses nothing. This is a pure rename. The test bodies, fixtures and assertions stay as they are, so behaviour and coverage don't change. I still need to check whether any test filter or CI script refers to the old names, because a filter would otherwise silently match nothing.